The register benchmark understates what opening the book register costs. It always runs offscreen and returns before the form is painted. It generates a fixed 5,000 authors, while a large collection names more than twice as many. As a result, the real cost of fonts, painting and a long author lookup never appears in the numbers. The benchmark should measure opening until the first book is actually painted, on a real display when one is available. It should also let the author count be chosen and default to a large collection. The memory limit it reports should be tightened to match.

Today the benchmark forces QT_QPA_PLATFORM to offscreen. openRegister shows the MEISAI window, looks it up in the WindowRegistry and calls processEvents once before returning. prepareFolder takes only a book count and hard-codes shape.authors to 5000. The printed memory line says the limit is 150 MB. The timing therefore ends before anything is drawn, on a platform where drawing and font work are nearly free, against an author table smaller than what collections hold. The DataCombo author lookup probably gets much slower as its list grows. That slowdown is exactly what the benchmark cannot see, even though it is what users feel.

To fix the end point, openRegister will force a synchronous repaint of the form and then call QApplication::sync, so the X server has done the work before the clock stops. I prefer this to adding more processEvents rounds or waiting on an expose event. Those depend on when the window system decides to ask for a paint, while the user waits for the paint regardless. For the platform, I only force offscreen when DISPLAY is empty. Headless runs keep working, and runs on a machine with X show the font and paint costs. The numbers from the two modes are not comparable, and the header comment should say which one a run used.

prepareFolder gains an authors parameter, taken from a second command-line argument. It defaults to 12,500 and the book count still defaults to 100,000. The printed catalogue line already reports shape.authors, so the output shows which size was used. With atoi, a non-numeric argument yields 0, the same weakness the book argument already has. I leave that as it is.

The reason to measure this honestly is the change to DataCombo alongside it. The combo gets a QStringListModel that is filled in one setStringList call instead of clear plus addItems. Its size policy becomes AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so it does not measure every name. Its list view uses uniform item sizes. With those in place, the memory held by the open register should fall as well. For that reason the printed limit moves from 150 MB to 120 MB, which is a claim the run has to bear out. The renames in GroupedList and QueryScreen are cosmetic and don't affect this.

The benchmark should pin down that the open time includes the paint, and that the author lookup's refresh stays cheap at 12,500 authors. Comparing runs with a larger second argument would show whether the combo's cost stays roughly flat as the list grows. The memory figure should stay under 120 MB. I also need to check that the register's SQL baseline, measured in the same run, still reads sensibly against the now larger open time.